The X11 test that checks click mode fills each range clicked in the host window does not compile with clang in C++20 mode. The goal is to have it build and run under clang as well as other compilers, with its behaviour unchanged.

Right now the test loops over two pairs of a click point and an expected range address, and destructures each pair into `at` and `area` with a structured binding. Inside the loop, the lambda passed to `eventually` captures by reference and compares `selection()` with `area`. Clang in C++20 mode does not allow a lambda to capture a structured binding, so the file fails to compile. The failure-message stream also reads `at`, but that is not inside the lambda.

The fix I want is to iterate over a plain named element, `target`, and copy `target.first` and `target.second` into ordinary locals, a `QPoint at` and a `QString area`. The rest of the loop body stays the same. An explicit init-capture in the lambda would also work, but local copies keep the lambda's `[&]` capture untouched, and a short comment will explain why the binding is not used. Copying a point and a short string costs nothing that matters. The assertions, the click coordinates, the 5000 timeout and the expected ranges all stay as they are.